Constant-ductility spectra can only be computed one accelerogram channel at a time. Several components of the same record, sharing length and time step, each repeat the whole search separately. A caller needs a way to get every channel's spectra in one call, each identical to the single-channel result, with the channels sharing the work.

Today the header exposes only CDSPEC, which takes one ACC of N samples and fills R, SAY, SDM and SDY over NP periods by NMU ductilities. Underneath, RunBatch runs eight inelastic lanes that all read a single acc pointer. So lanes can vary the oscillator but not the ground motion, and channels from one record can never share a batch. I want a CDSPECN entry point that takes NCH. Channels sit back to back in ACC, and outputs are indexed k + NP*(j-1) + NP*NMU*(c-1), which extends the single-channel layout. I'd rather add a separate function than change CDSPEC's signature, so existing callers and the loader binding stay as they are.

For that, Batch gets a per-lane acc pointer, and the history loop becomes a template. The shared-input case still reads each sample once, and the mixed case reads one sample per lane. The return stays 1 or 0. The wrapper, the dynamic binding and ComputeDuctilitySpectra also have to change. That function must handle an empty channel list, and it marks every channel valid only when the call returns 1. A test should check that each channel from CDSPECN matches CDSPEC run on that channel alone, with NCH values of 1 and greater than 1.